When the account settings file (iniIdPass.ini in ★MailData) cannot be read or written, OK in the ID/password dialog only warns if "save" is ticked. Unticked, the failed write goes unnoticed, yet the next mail check reads that file again. The user should be told in both cases and should be asked to check read and write access.

Today OKCommand_Click calls writeAccountSettings and shows its message only when the call fails and save is also true. With save off, writeAccountSettings still writes NAME3=0 to the same file. If that write fails, the user sees nothing, yet the file still holds the old NAME3 flag, and the next mail check reads it again. The fix is to drop the save condition and report every failed write. The wording also has to change. It now asks only whether ★MailData can be written to, but the file itself may be the thing that cannot be read. I'll keep the native path to iniIdPass.ini at the end of the message.

In the dialog test I'll create a directory named iniIdPass.ini so that neither the read nor the write can succeed. I'll run OK once with save off and once with save on, expect two messages, and check that the path appears in the second. Whether writeAccountSettings refuses to replace an unreadable file, instead of treating it as empty, belongs to the settings-file tests and probably needs a look there.